Today only one copy of the program per user is prevented. If two desktop logins start it on the same program folder, both run side by side. That can be two users, or the same user logged in twice. Both copies then write the folder's settings, and the later one can remove the earlier one's run files. The wanted outcome: one running program per program folder, whoever starts it. A second start from the same login still raises the running window. A start from another login shows a message naming the user and process that hold the folder, then ends cleanly without opening its menu.

At present the guard is keyed only on the user. The default constructor builds both the lock file and the socket path in the user's runtime folder, from a name made of "vrx-single-instance-" and getuid(). acquire() takes a lock on that file, and a failed second start asks the first over the socket to raise its window. Two logins of different users get different lock files, so both run. The same user in two sessions with separate runtime folders gets separate files too. Either way two programs share one program folder, its System.ini and its run files.

The lock has to live where every starter of that folder meets it: the program folder itself. I will make lockFile() report a file there, ".vrx.lock". The raise socket should stay in the user's own runtime folder, because only the same login can usefully raise the window. I will name the socket after the uid plus a short hash of the folder's canonical path, so one user running two installations does not mix them up. I considered just moving the existing uid-keyed file into the folder, but that would still let a second user in. Keying on the folder alone, in a per-user place, cannot be seen by other users at all.

There are edge cases. A program folder may be read only and unable to hold a lock file. Nobody can write to such a folder, so I fall back to the old per-user lock there. An open failure on that fallback file still means "run rather than refuse". The launcher may already hold the folder lock and hand it on, so acquire() must not try to take it again in that case. Also, acquire() should now treat an existing server as "already held", not an open file descriptor.

A second start from another login cannot reach the first one's socket. It must instead say which program runs, with the holder's user name and process id, and end with exit code 0. It has to do this before its menu opens, so it neither writes settings nor removes the first one's run files. That probably means the holder's identity is recorded with the folder lock and read back in main's startup path. I still need to check that main shows this message and skips the window.

For tests, the existing guard tests now depend on the program folder, so they need a ProgramFolder fixture. The first test should pin lockFile() to folder.path(".vrx.lock") and socketPath() under the runtime folder. A new end-to-end test starts the real program, waits for frmNewVrxMain, then starts a second copy on the same folder but with a fresh runtime folder. It should check that the second copy finishes normally with code 0 and shows exactly one box: the English MSG0087 text filled with the current user name and the first copy's pid. It should also check that the second copy never shows the main window, that the first is still running, and that a fresh SingleInstance still cannot acquire the lock.